Two source files each keep their own private helper that turns a wxString into a UTF-8 std::string by hand, through utf8_str() and a buffer copy. wxWidgets already does this conversion for us. The duplicated helpers should go, and the search and editor code should use the library's conversion directly, with no change in behaviour.

Right now the find code and wxEditPanel each define a ToUtf8 in an anonymous namespace. Both call utf8_str() on the wxString, hold the wxScopedCharBuffer, and build a std::string from its data and length. It is only used on the result of Preferences::BytesToText: in SearchStoredLines before running the matcher, in EditorSelectionForHit for the stored line, and in LoadSection when building the shown lines for ComputeBlockLevels. wxString::utf8_string() returns the same std::string. Calling it directly removes two copies of the helper. I prefer that to moving one shared ToUtf8 into a common header, because there would be nothing left to keep in step.

The length-based construction in the old helper keeps embedded NULs. I should make sure utf8_string() does the same in the wxWidgets version we build against, and that the version provides it at all, since it is a fairly recent addition. The byte offsets from matcher.FindAll and from IndentEnd depend on exact UTF-8 output. A test should check that a non-ASCII line gives the same hit ranges and editor selection as before.